Superblock validation and inode reading both write their results into shared scratch fields on the volume, namely the current group descriptor and the current inode. Callers then read those fields back. This hidden state makes the checks depend on call order and forces code that only reads to take a mutable volume. Each check and read should take its inputs and return its outputs explicitly, and the volume should be usable read-only.

Today LoadCheckedTable stores the descriptor of the superblock's own group (s_block_group_nr) in volume.currentGroupDescriptor. PassesGroupZeroTest and PassesFirstInodesTest decode that field, so they only work if the table load ran first and nothing overwrote it in between. ReadInode can overwrite it, because it also sets currentGroupDescriptor for whichever group it touches. PassesFirstInodesTest also copies each inode into volume.currentInode, which is why it needs a non-const volume. The readers in the tree builder and turbo scan call ReadInode and then fetch volume.currentInode.

I will make both tests take the own-group descriptor as a parameter and make the volume parameter const. The caller passes the descriptor decoded from the volume's own-descriptor accessor, which still needs a look to confirm it gives the entry for s_block_group_nr. I also want ReadInode to return the record, the descriptor and the readable flag together. The callers switch to that result, and the scratch fields can probably go. Tests should pin down two things. The group-zero and first-inodes verdicts must not change. An inode that reads as zeros (n is 0, the group is out of range, or the sector is past kLastSector) must still come back zeroed.